The daemon reserves room in its replies for a status record that names a device. The reserved size depends on the longest name ever admitted to the device list, and it never shrinks. So after one device with a very long name shows up and is unplugged, new devices can no longer fill the list as far as before. Records that are already waiting in the queue also need their room kept, including after the device they name is gone. Both cases must keep every reply within the frame limit.

Right now replyHasRoomFor holds a file-level longestListedName. It raises that value whenever it admits an entry and never lowers it. The record text it reserves is the largest of three things: the checked input text, that high-water mark, and the new entry's own name. One long-named device therefore shrinks the list's capacity for the rest of the process. The sensible source for the listed-name part is the device list itself. I'll ask vhDeviceList for the longest name among the entries listed now, with its quoted size kept in a multiset. The multiset updates on add, on removeByAddress and when loadList clears the list, so the bound falls back once the long-named device leaves. I'll strip the quotes through a small helper that returns 0 below two bytes, because an empty list reports 0 and plain subtraction would underflow. The function also becomes a pure check with no side effect.

Dropping the high-water mark does open a hole. A record pushed earlier, perhaps "Deleting unplugged device" with the long name, can still sit in the queue after its device is gone. So replyOverheadBound should take the largest text among queued records, up to and including the first fatal one, instead of looking only at a fatal head. Tests should cover two things. First, capacity returns once a long-named device is unplugged. Second, with a backlog of queued records, every reply stays within the limit and the long-named unplug record still goes out.